The picker dialog becomes slow to open, and to refresh while filtering, when it has many rows. The list measures every entry separately even though each row is a single line of text. Opening and filtering should stay responsive with large row counts.

Today OnInitDialog sets the title, fills the search box, calls FillList and then moves focus to either the list or the search field. The list control is an MFC-style wrapper around a Qt widget, reached through List()->GetQWidget(). By default a QListWidget treats items as possibly different in size and measures them one by one. With thousands of rows that measuring probably accounts for most of the cost when the dialog fills or refilters.

Every picker row is one line of text, so I can tell the view its items are uniform and let it measure just one. The cast uses qobject_cast and I only act if it succeeds, in case the wrapped widget is ever not a QListWidget. The flag has to be set before FillList so the first fill gets the benefit. Doing this inside FillList would set it again on every refill for no gain. I need to include QListWidget. If rows ever gain icons or wrap onto more lines, this assumption breaks. A test should check that the flag is set and that rows still display correctly after filtering.